Opening a large operation recording takes longer than it should. While the records are decoded, each channel's sample array is grown one block at a time, and every new value is first set to zero and then overwritten straight away by the decoder. On archives with many channels and long recordings, that zeroing is wasted memory traffic. Channel samples should be able to grow without being cleared wherever the loader fills every value anyway. Loaded contents must not change, and the tests should keep checking samples just as they do now.

Today `TVrkChannel::Samples` is a `std::vector<int32_t>`. In `ReadOperationBody` the records are read in pieces of whole blocks. For each block the times and dates are appended first. Then, for each channel, `samples.resize(samples.size() + count)` runs and `out[j]` is pointed at the fresh tail, where the decoder writes the block's values in one tight loop. The comment there even says the fresh memory "is cleared and then written". The cause of the waste is `std::vector::resize`: it value-initialises the new ints, so every sample is stored twice, and the clearing pass happens per channel before the block is decoded.

I want a sample container whose resize leaves the new elements uninitialised, and to use it for `Samples`. I considered giving `std::vector` an allocator that default-constructs its elements. That still changes the type, so every `std::vector<int32_t>` in signatures and tests changes anyway, and it makes the meaning harder to see. Building with `reserve` and `push_back` would give up the raw `out[j]` pointer that the per-block decode loop relies on. A small dedicated array type in its own header, included by the channel header, keeps the loop exactly as it is. It needs to offer what callers already use: `data`, `size`, `empty`, `resize`, initializer-list and iterator-range construction, `assign`, equality, and whatever QCOMPARE needs to print a mismatch.

The risky edge is the promise that every grown slot gets written. The loader has to rely on `decodeSlots` writing every value of every channel of the block. That includes files whose record has more slots than channels, which `slotsBeyondChannels` covers, so I will say so next to the resize. I also need to check other callers that grow `Samples`, such as `AppendSamples`, the summed flow built by `AddSummedFlow`, and probably the live value parsing in the record protocol. Any caller that resizes and expects zeros would otherwise read garbage.

Everything that takes the samples by reference changes with the type. In the bend counter, `largestDepth`, `sampleRange` and the local reference in `BendCounter::Add` move to the new type. `sampleRange` only uses `data()` and `size()`, so its SSE2 path is untouched.

The tests compare `Samples` against `std::vector<int32_t>` literals across the pack-file, operation-file, recording and record-protocol suites. These become literals of the new type. In the pack-file test, the `Walked` reference decoder stores its channels in the new type too, so the comparisons stay like with like. In `summedFlow` the inputs stay plain vectors, so the source is filled with `assign` over the iterators, and the expected result is built from an iterator range. While I am in `decodesLikeAPlainWalk`, I notice that `fillRange` covers only `bytes.size() / 4` words. The buffer is `size * records + 17` bytes, so its last byte is never written. I will create the buffer zeroed instead of `Qt::Uninitialized`, so the walk never reads indeterminate memory and the run depends only on the seed.

The existing tests should pin the behaviour down. The random pack-file walk checks decoding against a plain record-by-record walk. The operation-file tests check exact sample values for ordinary files, extra slots, records after descriptors, appended pieces, and refused or damaged pieces. A refused or damaged piece must leave the earlier samples exactly as they were, which shows that no half-grown uncleared tail survives a failed append. The recording test checks `AppendSamples` with an empty and a non-empty source. If all of these still pass with exact comparisons, the uncleared growth is sound.